When a statement's names have to be told apart, the table's layout works out every name's shortened form twice. It does so once while finding the narrowest width at which the names print distinct, and again when it fills the cells at the chosen width. The second pass is wasted work on large statements. The forms already found while choosing widths should be the ones printed, with identical output.

Today FitWidths builds a local NamesApart map inside itself. For each names' column it holds an ApartWidths, which probes widths through Apart and so runs FormsApart. The map is thrown away when FitWidths returns. ShortenNames then calls ShortNames afresh for each column at its final width, repeating the work of telling the names apart. I'll let the caller own the map. LayOutTable creates it, FitWidths fills it, and FitTo passes it on to ShortenNames. ShortenNames uses a column's entry when present and falls back to the free ShortNames otherwise. That means moving the NamesApart alias into the header beside FitWidths.

ApartWidths must also keep the forms it finds in each width where the names print apart. It then serves ShortNames by walking down from the requested width to the first width where they are apart. That walk matters because a width where the rules leave two names alike can sit above one where they do not. When FloorsMatter is false, FitWidths returns early and leaves the map empty, so the fallback is needed. The overload of LayOutTable that takes given widths passes an empty map. Tests should check that ApartWidths::ShortNames equals the free ShortNames both at the narrowest width found and at a wider width never probed.